Saving a drawing to DXF drops everything except points, lines, circles and arcs. Polylines, single-line and multi-line text, splines, block references, hatches and dimensions are silently lost. A saved drawing should keep those entities so that other programs read the file back intact and the file round-trips through load.

Today the entity writer's dispatch in writeEntity handles only the point, line, circle and arc type codes. Everything else falls to the default case and is counted in leftOut_. The entity classes for polylines, text, MText, splines, block references, hatches and dimensions now exist, so the comment saying they wait on their classes no longer holds. I'm adding one private writer per type to the header, each taking the concrete class by const reference and returning bool like the existing ones. Each gets a case in the switch with a dynamic_cast guard. Hatches are large enough that they live in their own source file. They get helpers for a boundary loop (an mmEntityList plus an origin mmVertex) and for a single edge, which is why the header now includes the Object header instead of only forward declaring. Viewports stay deferred until layouts exist. Raster images still fall through to leftOut_, and the save reports that they were left out.

A std::string scratch_ member probably lets the writers build strings, such as the MText body, without reallocating each time. For polylines, I write bulges only when the polyline has any. The tests should check that save then load gives back equivalent entities. That includes bulges, text height and rotation, and hatch loops that mix arcs, lines and splines.